The test sources are not formatted consistently. Some files indent access specifiers like `public:` and `protected:` flush with the class keyword, and others indent them. Short single-statement function bodies and loop bodies sit on one line in some places and are split in others. Closing namespace comments have one space before them in some files and two in others. Long calls wrap at different points. I'd like the whole tree brought to one mechanical style so formatter runs stop producing noise and reviews show only real edits. Behaviour must not change.

This test file defines the fake D3D11 objects: a `Counted<Interface>` base that tracks `device_->alive`, plus `FakeTexture` and `FakeView`. Its access specifiers start at column zero, while the project's configured style probably wants them indented two spaces inside the class body. `FakeDevice::CreateTexture2D` also has one long line that records each initial mip level into `lastLevels`, and it runs past the column limit the formatter applies. The related files show the same rules being applied across the project. Some one-line function bodies are expanded into braced blocks. Single-statement loop bodies are pulled onto the loop line. Closing namespace comments get two spaces. Wrapped argument lists are rebalanced.

Here this comes down to indenting every `public:`, `protected:` and `private:` by two spaces and breaking the `lastLevels.push_back` call after its opening parenthesis. The braced initializer, the `SysMemPitch` and the byte range `bytes + initial[i].SysMemPitch * height` must all stay untouched. I won't hand-edit to some other style, such as a different break inside the `std::vector` constructor. Anything that differs from the formatter's output would just be undone by the next run. I also avoid touching logic while I'm in here, for example the `Height >> i` fallback to 1 or the early return on `FAILED(textureResult)`. That keeps this purely a whitespace change.

Nothing needs a new test. The existing suite should build and pass unchanged, and the reference-counting behaviour of `Counted` and the level capture in `CreateTexture2D` should stay the same. A useful check is that running the formatter over the tree again leaves every file alone, and that a whitespace-insensitive comparison shows no token changes.